When the game-file tool's --save is given an extension it can read but cannot write, such as .pgn, .xqn or .htm, it should refuse. It should exit with 1 and name the formats it can write. Any file already at that path must stay untouched, so a typo or wrong guess never overwrites a user's game.

The existing test, SaveWritesTheFormatOfTheExtension, checks two things. Each writable extension round-trips, and a save into a directory that does not exist exits with 1. Nothing pins down what happens when the extension names a format the tool only reads. I want that case to be a clear refusal: exit code 1, a message listing the writable set "egf, vgf, vbf, ccf, wxf, axf, txt", and no side effect on disk. The format check probably has to run before the output file is opened. Opening it for writing first would likely truncate whatever is there even when the save is then abandoned. The extension also has to be matched without regard to case, so that something like "XQN" gets the same treatment.

The test should cover pgn, an upper-case XQN and htm. For each one it writes a file holding "old" with the Write helper and runs the save. The second argument to Run is probably there so the error output is captured as well. The test then checks the exit code, looks for the list of writable formats in the output, and reads the file back to confirm it still holds exactly "old". Reading it back with istreambuf_iterator needs an include of <iterator>.